The sipp interop test that checks our 200 answer only covers one offer: plain G.711 audio with telephone events, where the peer's numbers match our static choices. It does not check that a real SIP peer accepts our answer when the offer starts with video we decline, puts audio on hold by only sending, and uses dynamic payload numbers for L16 and telephone events. Those are the cases where answer generation is most likely to go wrong. The peer test should cover that second offer as well, so the answer's structure is verified against a real stack and not only by our own unit tests.

Right now the UAC side of the sipp test is a single fixed scenario string, kUacScenario. Its INVITE body offers m=audio with 0, 8 and 101. Its 200 handler runs three ereg actions: the m=audio line must read "0 101", the PCMU rtpmap must be present, and Content-Type must be application/sdp. The test PeerAcceptsOur200CarryingTheAnswer writes that string to uac.xml, starts sipp against our UDP socket, waits for the INVITE, and answers it with BuildAnswer(Body(*invite), {8, 0}, false). It expects Payload 0 and Held 0, then handles BYE. Since the offer and the checks are baked into the XML, a second offer would mean copying the whole scenario.

I'll turn the scenario into a function, UacScenario(offer, checks). The session lines stay fixed, and the caller's media lines go straight after "t=0 0". For each regular expression, the function emits one ereg with check_it="true" and assigns it a generated variable v0, v1 and so on. Those names, plus t for the content type check, go into the Reference element so sipp doesn't warn about unused variables. I prefer this to keeping two near-identical XML literals, because the ACK/BYE tail and the header check then exist once. One thing to watch: the checks are spliced raw into an XML attribute, so they must contain no double quotes or ampersands. The ones I plan to use contain neither.

The test then loops over cases, each with a name, an offer, the checks, the expected Payload and the expected Held. I use SCOPED_TRACE so a failure names the case. The first case reproduces today's behaviour exactly. The second offers m=video 6002 RTP/AVP 34 (H263) first, then m=audio 6000 RTP/AVP 96 100 with L16/16000 on 96, telephone-event on 100, and a=sendonly.

To accept L16 our supported list has to include 117, so BuildAnswer gets {8, 0, 117}. 117 is probably our internal code for L16/16000; that needs a check against the codec table. The first case still picks 0, since the offer holds no L16.

For the second case the peer should see three things:
- the video line rejected with port 0 and kept before the audio line, matched with [[:space:]]+ between the two m-lines so the order is enforced;
- the audio line keeping the peer's numbers 96 and 100, with rtpmaps for both;
- a=recvonly answering sendonly.

Our side should report Payload 117. The expected Held is 0 here as well. I'm not fully sure what Held means in TSdpAnswer for a sendonly offer, so 0 is what I expect and the test will tell me. I'm also adding ASSERT_EQ(answer.Error, "") so a rejected offer fails clearly instead of sending an empty body.

Each iteration needs its own socket and sipp process. The scenario file is rewritten each time, which is fine because the previous sipp has exited by then: Wait is called at the end of the loop body. The catch is that an ASSERT failing mid-loop returns from the test function. I think TSipp's destructor then deals with the running process, but that should be checked.

When the BYE never arrives it almost always means sipp's check failed. So the BYE failure message should include sipp.out, which makes a regex mismatch visible without rerunning. The file header comment also needs to describe both offers.